When a recording group falls behind, playback switches every channel to key frames only and stays that way for the rest of the group. This happens either after pictures run late for a short while at higher speeds, or when the estimated decoding cost looks too high for the cores. A passing load or a heavy file then plays as a slideshow until the rate changes. I want the player to keep decoding full frames, skip pictures that would only show late, and catch up by itself. The last picture of a file should still be shown.

Right now the session decides for the whole group when to give up on full decoding. `WatchLatenessLocked` starts a timer when any channel's last picture is more than `kLateWallMicros` (in wall time) behind the clock, and only above normal speed. If that lasts past `kLateForMicros`, it sets `m_autoKeys` and calls `SetAutoKeys(true)` on every channel. `WatchDecodeCostLocked` does the same as soon as the summed per-channel decode cost passes `kDecodeShare` of the usable cores. The only way back is `SetPlayRate` with a different step, which clears `m_autoKeys`. `StartAwaitLocked` and `SetPlayRate` also reset `m_lateSince`. So one slow stretch, or a rough cost estimate, sticks for the whole group.

The real cause is that lateness is handled as a group-wide mode switch. It should be handled per picture. A channel that is behind only needs to not waste the screen on a picture whose time has already passed, and the next picture that is on time follows. I plan to drop the whole key-frames fallback: both watchers, `m_autoKeys`, `m_lateSince`, the three constants, and the reset in `SetPlayRate`. Rate changes then just set the step and the clock speed. In its place, each channel gets a pointer to the session clock right after it is opened, in both open branches. The channel can then probably judge lateness itself, for example to skip decoding work it cannot use. That belongs with the channel, which is where the slack constant will live.

In `PlayTickLocked` the rule for what gets shown changes. Going forwards, the last popped picture is late if its successor is already due. That means `now - stamp - FrameDuration()`, divided by `speed` to get wall time, is above the channel's slack. If so, it is not pushed to `shown`. I compare against the next frame's due time rather than the picture's own stamp. A picture is legitimately current for one frame duration, and at slow rates a fixed lag on the stamp alone would throw away pictures that are on time. Dividing by speed keeps the slack in wall time at fast rates, as the old check did.

There are edge cases. The last picture of a file has no successor, so when the channel is at its end with an empty queue the picture is always shown. Otherwise a file whose decoder lags at the very end would never show its final frame. Backward playback is left out of the check entirely. The old code already exempted `BackwardKeys`, and backwards the stamps do not advance in the order this rule assumes. When a tick pops several entries, only the last one is a candidate, as before, so dropping it simply means nothing new is shown that tick for that channel. The end-of-group handling with `kEndGraceWallMicros` stays on the clock as it is.

Other places need work too. The header loses the members and the two watcher declarations. `UsableCores()` and `SetAutoKeys` may now be unused and need a check. `PlayerChannel` needs the clock setter and the slack constant, plus whatever skipping it does with the clock. Call `SetClock` before the error check, on a channel that exists either way, which is harmless.

A test should pin down several things. With a decoder artificially slower than real time at a raised speed, the channels keep producing non-key pictures and never switch modes. A picture whose next frame is due by more than the slack is not delivered, while one within the slack is. The final picture of a file is delivered even when late. Backward playback delivers pictures regardless of lag. Changing the rate no longer affects which frames are decoded.